The product history button ("Histórico de Produtos") does nothing unless an optional pending-window hook has been wired in. This affects the purchase main window, the product search window and the purchase product-adjust window. The history window exists, so clicking history for a selected product should simply open it for that product code. Users then always get the history instead of a silent no-op.

Right now Tfrmprinc::historico, Tfrmbuscaprod::abreHistorico and Tfrmajusteprod::abreHistorico each handle the no-product case first. Otherwise they call `productHistory` from PendingWindows, and only if someone set it. In production that hook is probably empty, so the button does nothing. I'll have each window build a catalogue::Tfrmhistprod from its `dm_` and the product code and call `mostra()`. Then I'll drop `productHistory` from PendingWindows so no stale hook remains. The `guarded` wrapper goes with it. Whether mostra() needs its own guarding against errors still needs a look. The empty-selection path stays as it is and still warns through semProdutoParaHistorico.

The tests relied on the hook. The `recorded` helper here sets `productHistory`, so that line has to go. I still want the assertion that clicking bthistoricoprod on row 0 yields "historico 5" with no alerts. For that I'll use a shared test helper that watches for the real history window opening. It records the same "historico <code>" entry and closes the window, and I stop it afterwards. The search-window test needs the same helper, with QTRY_COMPARE because the window opens asynchronously relative to the key press.